Several plugins each carry their own hand-written code for reading typed members out of parsed JSON objects, with slightly different range and type checks. The SoundCloud search provider's track id reading should share the common behaviour, so every plugin accepts and rejects values the same way.

Today `positive_id` looks up "id" itself. It branches on unsigned versus signed integer storage. It rejects zero, rejects unsigned values above the signed 64-bit maximum, and rejects signed values at or below zero. Anything else, such as a missing key, a float or a string, gives an empty string. The other plugins are moving to one shared member reader that checks range before narrowing. So I would rather express this as "read the member as an `int64_t`, keep it if it is positive" than keep a fifth copy of the signed/unsigned dance. That also lets `<limits>` go.

I don't copy the clamping pattern from zephalo's `integer_at`, where anything past `int64_t` max is clamped to that maximum. An oversized id must stay rejected, not turned into a bogus id. That relies on the shared reader probably returning nothing for out-of-range values and for non-integers. I still need to check both, including how it treats floats.

A test should cover:
- a missing id
- 0
- a negative id
- 1
- the signed 64-bit maximum
- one above the maximum
- a float id
- a string id

All but 1 and the maximum must yield empty.